When overstriking switches from bold to underline, or from underline to bold, and later backspaces take back the new attribute, the display column comes out wrong. For example, "A\bA_\bb" followed by a tab and four backspaces, then "xyz", should show a bold A, the bold-off sequence, and then xyz. The closing sequence should stay in place with its column kept, and xyz should start right after it. Today the column count for the line is off, so widths and positions after such edits are wrong.

In the OS_UL_BS and OS_BOLD_BS branches, replace_pair drops the stored Y and backspace, then stores the closing mark and the opening mark back to back. Only after both are stored does the caller call move_column once with the sum of the two widths. The same helper is also called with two zeros, just to drop the character and backspace. As a result, no column is recorded between the closing and opening marks. Backspacing probably works per stored byte. So a later backspace that drops the opening mark finds no column step for it alone, and it cannot return to "just after the closing mark". The closing mark stays in the line, but the column it leaves behind is probably the one from before both marks, or a mix of the two.

The fix is to store and count each mark on its own. The new helper, switch_attribute, stores the closing mark and moves by its width, then stores the opening mark and moves by its width. Backspacing over the opening mark then lands on a column that already includes the closing mark. I prefer this to patching the backspace path to guess how a combined step splits up. The line buffer should hold the truth per byte. The calls that passed two zeros now call drop_char_and_backspace directly, since nothing is stored in that case. With the widths passed separately, the cast used to add them goes away.

The test should use bold turning into underline, then a tab and enough backspaces to remove the tab, the b and the underline-on mark, then plain text. The output should keep BOLD_ON, A, BOLD_OFF and then xyz, with the line's byte length and display width pinned. A matching case from underline to bold would be worth adding too.